The tray tooltip's length limit is written down three times: a local constant in the service window constructor file, another in the tray-icon update code, and a bare 63 in the Win32 tray adapter. If any of them is changed on its own, the tooltip text gets truncated differently in different places. All code paths should take this limit from one shared definition.

Right now the constructor of CServiceWnd cuts the IDR_MAINFRAME string to a file-local TIP_MAX of 63. SetTrayIcon and UpdatePauseIndicator keep their own TIP_MAX in a second anonymous namespace, and Win32TrayIcon::Notify clamps with a literal 63 before it copies into the fixed szTip buffer and writes the NUL. These three values match today, but only by coincidence. Since the adapter writes into a buffer of fixed size, that adapter is where the limit really belongs. I'll replace every copy with one TRAY_TIP_MAX, declared probably next to TrayIconData, so the ports layer and the platform layer use the same value. Each private constant goes away, and its anonymous namespace goes with it wherever that leaves the namespace empty. TRAY_FLAGS stays where it is. In Notify the explicit template argument on std::min can go, provided TRAY_TIP_MAX is a size_t like szTip.size(). I'll also drop the unused cctype include and fix the include order.

The behavior should stay exactly as it is. A test should check that a tooltip longer than TRAY_TIP_MAX is cut to that length and ends with a NUL, and that a tooltip of exactly that length passes through unchanged.